The demo root tests set themselves up by hand. They move into the demo's data folder, load its configuration, switch bidirectional text off, build the 800-wide root and step the manual clock. The new tests for the demo's screens need exactly the same set-up, and copying it would let the two drift apart. I want one shared set-up for every test that runs on the real data set. I also want the background check to say plainly which picture its final pixel comes from, so that a change in picture order cannot quietly change what it checks.

Today DemoRootTest builds on CDemoFixture and adds its own SetUp. That SetUp calls the base, turns CGUIBiDiHelper off, and enters FL_DEMO_DATA_DIR through a CWorkingDir, asserting that the directory changed. It then loads FootlightConfig.xml into its own Configurator and hands that to NFootlight::CFootlightGUI. TearDown switches BiDi off again. Root(vHeight) builds a CMyGUI at 0,0 with width 800 and no handle. Step() adds TextAnimation::STEP_TIME to the fake timer's m_uiNow and has the component manager's timer process it. None of this is specific to the root: the screen-controller tests need the same data folder, configuration, root and clock, plus helpers to show a dialog and find controls in it.

I am moving this set-up into a screen fixture in its own support header, so that both test files use it. I could put it into CDemoFixture itself, but that fixture probably serves tests that do not want the data folder or a loaded configuration, and forcing those steps on them would be wrong. I could copy the set-up into the new file, but then two copies of the working-directory and configurator handling would have to stay in step.

DemoRootTest keeps its own names as thin forwarders, so no test body has to change for the new fixture. Root(vHeight = 480) forwards to the fixture's Root with width 800. Step() becomes Tick(TextAnimation::STEP_TIME), which should still be exactly one period of the fade's timer. The config object, the working-directory member and the BiDi handling leave this class. The shared fixture must therefore still switch BiDi off on both SetUp and TearDown, keep the data folder current for the whole test, and register the configurator before any dialog loads. I still need to check that it does all of this.

In TheDemoPictureShowsAndTheColourHides, the loop sets the background to each of the two picture formats. For each one it expects the picture to be visible and the geometry hidden. After Run(20), the test reads the pixel at (400, 300) and expects 0xD9E0E6, the light set's gradient. That pixel belongs to whichever image the loop set last. I want that image to be the native one, so I put IMG_TARVELO_DEMO_BACKGROUND_NATIVE second, after the RLE image, and say so in the comment. The visibility checks inside the loop reset both objects on each pass, so reversing the order does not weaken them.

To pin this down, the existing root tests must pass unchanged on the shared fixture: construction, the picture and colour checks, and the info text's fade driven by Step(). The final pixel must match the native picture's gradient. The new screen tests should rely on the same fixture.